The mail text codecs can only decode. Received quoted-printable, base64 and uuencoded content can be read back, but nothing turns outgoing content into a transfer encoding. Sending from the outbox needs that for message bodies with accented or control characters and for binary attachments. Bodies should come out as quoted-printable and attachments as base64. Every encoded line must stay within 76 characters and end in CR LF. What is produced must decode back to exactly the original text or bytes with the existing decoders, even when lines end in blanks or are very long.

Today this file only goes one way. It has `decodeBase64Line`, `appendBase64Line`, `uudecodeLine` and the quoted-printable decoding built around `quotedPrintablePrepass`, all for reading mail. The outbox sending path needs the opposite: a body whose line ends may be CR LF, LF or a lone CR, containing bytes above 126 and "=", and attachment bytes that have to travel as base64. I am adding two encoders next to the decoders and declaring them in the header, with comments stating the rules.

For quoted-printable I build each output line in a buffer instead of encoding everything and wrapping afterwards. Wrapping afterwards could split an "=XX" triple across a soft break; building the line one piece at a time never does. Any CR, LF or CR LF flushes the line with a hard CR LF. Each byte becomes either itself or "=XX" in uppercase hex. It stays literal if it is printable 33–126 and not "=", or if it is a space or tab that does not end a line. A blank right before a line end or the end of the text is encoded, because transports strip trailing blanks. Before a piece is appended I check the width. It may reach 76 only when the piece ends the line; otherwise the limit is 75, leaving room for the "=" of a soft break. When a soft break is needed and the line being built ends in a blank, that blank would sit before the soft break and could be stripped too. I take it off the line and start the next line with it as "=20" or "=09". The final partial line is written without a line end, so the output does not gain a CR LF the input lacked. Empty input gives empty output.

Base64 is simpler. I pack up to three bytes into a value and emit four alphabet characters, padding with "=" when fewer than three remain. After 19 groups, which is 76 characters, I write CR LF, and I close any final partial line with CR LF. The whole output is then made of lines the existing line decoder can read one at a time. Empty input gives nothing. `std::min` needs `<algorithm>`.

Edge cases worth naming: a lone CR must become CR LF, not vanish. A tab at the very end of the text must be coded. A run of 200 spaces followed by "x" exercises the carried blank again and again. A long line of mixed "=E9" triples and letters has to break without splitting a triple.

Tests should pin exact outputs for small cases: an accented byte and an "=", a trailing blank before LF, a trailing tab at end of text, a lone CR, and empty input. They should also check, for long inputs, that every line is at most 76 characters and that `decodeQuotedPrintable` returns the original. For base64 I want sizes 0, 1, 2, 57, 58 and 1000 to decode back line by line, with nothing left after the last CR LF, plus "Cat" giving "Q2F0" and CR LF.